Report rendering is slow on large tables. Every cell gets its own fill, its own frame and a clipped text draw, even though most columns are wide enough for all of their text. Drawing should be cheaper, and cutting off text should happen only in columns whose text cannot fit.

Right now ReportLayout::prepare measures the widest text in each column, adds 2 * kCellGap, and caps the result at m_settings.maxCellWidth. The fact that the cap was hit is then lost. The renderer cannot tell which columns actually overflow, so it has to treat every cell as possibly too wide and draw it with a rectangle-bounded drawText. I want prepare to record, for each column, whether the wanted width exceeded maxCellWidth. I'll keep that in a std::vector<bool> sized like m_columnWidths and expose it through isColumnClipped. Then the renderer can set a clip rect only for those columns and draw plain baseline text everywhere else. The comparison is strictly greater than. A column whose wanted width equals the cap exactly is not clipped, because its text still fits.

Most of the work is in the renderer. It fills the header and body once per page, draws the grid as lines, and centres the header captions. A caption in a clipped column is not allowed to start left of the text area. Tests should check that the flag is true only when the wanted width exceeds the cap. They should also check that the flag vector has the same size as the columns after prepare.